User-facing messages, prompts and questions are defined as string constants spread across many source and header files. One of them is the schedule-import refusal text, and the tests match against it. The wanted outcome is a single place that holds all the program's wording. That makes the texts easy to review and change, and the tests compare against the same texts the program shows.

Today the refusal texts are declared where they are used. kNotAScheduleText and kEmptyScheduleText sit in the schedule import header. kChangedPrompt is local to the list watcher. The line editor's questions and kEndOfFile come from elsewhere. Some wording is inline, such as the import summary's "Imported %1 %2, skipped %3 %4." and the clock pane's format. I am gathering all of these into one shared texts header under a texts namespace. The old definitions go away, so every user, production code and tests alike, has to name the new qualified constants. A plain move is better than re-exporting from the old headers, because keeping aliases would leave two places to edit.

This test file compares the second question asked during an import against kNotAScheduleText with the path filled in. It needs the new include and the qualified name. The assertion itself stays the same: a foreign-format file is refused with that message, the grid keeps "mine", and the document stays modified. Other tests, such as the round-trip test's kFileLineTooLongText check, change the same way.